The column filter's "Blanks" and "Non blanks" entries misbehave. When a column shows a display default for null fields, a null field does not read as blank, so "Blanks" finds nothing. The filter should test the stored field value so that null fields count as blanks.

Today SetBlankCondition gives the value condition the column's data binding and the binding's display role. Read through the binding, a null field comes back as whatever default the column shows for it. Only when that default is empty text does the condition's other code treat it as blank, by counting empty strings as blank in IsInSet and in the text-set test. Any other default never counts as blank. So the fix is to stop reading through the binding. I clear the data binding and point the condition at the model column taken from the binding, keeping the display role, so the raw Null comes through. I could widen the empty-text rule to cover every possible default instead, but that can't tell a real value from a substituted one.

With this, the empty-text shortcut in the value condition becomes wrong, because it would also treat a genuinely empty string as blank. So IsInSet should count only a clear value as blank, and the blanks shortcut in TestTextsInSet goes away. A test should pin down three things. Blanks finds null rows under a non-empty display default. Non blanks excludes those rows. A real empty string is not matched as blank.